Loading the configuration file checks its size by path with QFileInfo before opening it, and then reads only a bounded prefix. The file that actually gets opened may differ from, or have changed since, the one whose size was checked. The oversize rejection should be based on the opened file itself, and configuration loading should still refuse files above the limit reliably.

Right now loadConfiguration asks QFileInfo(path).size() for the size before opening, opens the QFile, reads at most maxFileBytes + 1 bytes, and rejects the file if the read comes back longer than maxFileBytes. The size query and the open are separate lookups of the path. If the file is swapped or grows between them, the early check is about a different file. The bounded read catches oversize content only because of the extra byte.

I want every size decision to come from the opened handle. I open first, then read everything with readAll only if file.size() is within maxFileBytes, keeping the read-error check on that path. After that I reject if either file.size() or bytes.size() exceeds the limit. Checking again after the read covers a file that grows while I read it, and a comment should say so. If the file is already too large at open, nothing is read and bytes stays empty, so the final check still reports fileTooLarge. The open-failure message is unchanged. Tests should pin down that a file exactly at maxFileBytes loads, one byte over is rejected with the fileTooLarge message, and an unopenable path still gives the file's error string.